Print to PDF can still replace a file. It picks a free name by checking which names exist, but writes the document under that name only later, when the document ends. Anything that appears under the name in between is overwritten. If the folder holds many files of the same run's names, the name search never stops. And when a document cannot be started at all, because the folder or file cannot be created, ending it still reports success. PDF output should never replace an existing file, should report a failed start as a failure, and should let callers see every file it wrote.

Today `hDC()` makes the folder and calls `NextFileName()`. That function walks from `pages_ + 1` upward, with no upper bound, until `QFileInfo::exists` says a name is free. `hDC()` then opens a `QSaveFile` on that name and lets the `QPdfWriter` draw into it, and `EndDoc()` calls `commit()`. `QSaveFile` renames its temporary file onto the target. So a file created under that name while the page was being painted is silently replaced. The existence check and the final rename are simply too far apart. The unbounded loop is a second problem: a folder full of taken names keeps the printer searching.

The cleaner shape is to write into a nameless temporary in the target folder and choose the name only at the moment of committing. The commit must fail with `EEXIST` rather than replace anything. The image writer and the batch preview pages need the same guarantee, so I want one shared helper for it, `NewFile` in controls/new_file.h, with `Open(folder)`, `Device()`, `Commit(name)`, `Error()` and a `NameTaken` check. `QSaveFile` cannot give this guarantee, because its commit is a replacing rename by design. Keeping `NextFileName()` and adding a second existence check just before `commit()` would only narrow the window, not close it.

In the printer, `FileName(n)` becomes a pure function of the run's start time and the page number. A new `CommitFile()` loops from `pages_ + 1` to `pages_ + kFileNameAttempts` (10000). It skips names that `NameTaken` reports, tries `Commit`, and moves on only when the error is `EEXIST`. Any other error ends the attempt as a failure, so a full disk is not retried ten thousand times. On success it records the full path. `pages_` still increases only on a successful commit. The next document's search therefore starts from `pages_ + 1` again and skips over whatever this run or others already took.

The false success comes from `EndDoc()` returning true whenever there is no painter. A caller whose `hDC()` returned null cannot tell that from a document that was never begun. I'll add `start_failed_`: `hDC()` sets it before trying, and clears it only once the painter is running. `EndDoc()` without a painter returns the negation of that flag and resets it with `std::exchange`, so only the document that actually failed reports the failure. `KillDoc()` clears the flag too. `KillDoc()` no longer needs `cancelWriting()`, because destroying the `NewFile` should discard its unnamed temporary. I still need to confirm that in the helper.

The header has to follow. It drops the `QSaveFile` forward declaration, declares `NewFile`, and gains `start_failed_` and a `QStringList files_` in place of `last_file_` and `pending_file_`. `LastFile()` becomes derived from `files_` and returns by value, so callers holding a reference need a look. `Files()` exposes the whole list. The header comment should describe the new guarantees.

Tests should pin down the following. A pre-existing "… p1.pdf" in the folder makes the first document land on p2, and the existing file's bytes stay untouched. An unwritable or uncreatable folder makes `hDC()` return null and the following `EndDoc()` return false, while a second `EndDoc()` with no `hDC()` call returns true. `KillDoc()` after a failed start leaves the next `EndDoc()` true. `Files()` lists the committed paths in order, and `LastFile()` matches its last entry. Ideally a test also creates the target name between `hDC()` and `EndDoc()` and checks that the document moves to the next number instead of replacing that file.